The window-waiting helper in the program-run test fixture does not compile in the 32-bit build. It passes a captureless lambda straight to EnumWindows. The lambda converts to a default-calling-convention function pointer, not the stdcall one that WNDENUMPROC needs there. The 64-bit build accepts it only because both conventions coincide on x64. The helper should build and behave the same in both builds: find a visible top-level window of the run that the caller's predicate accepts, or give null after the timeout.

WaitForTopLevel declares a local Search struct holding the run's process id, a reference to the match predicate, and the found window. Inside PollUntil it calls EnumWindows with an inline captureless lambda that casts the LPARAM back to Search. The callback skips windows of other processes, invisible windows, and windows the predicate rejects. It stores the first match and returns FALSE to stop the enumeration. The logic is fine. The trouble is the callback's type. On 32-bit Windows, WNDENUMPROC is a CALLBACK (stdcall) pointer, and MSVC's lambda-to-function-pointer conversion does not reach it there, so that build fails.

I move the callback out to a named free function declared BOOL CALLBACK. That also means the search struct has to move to namespace scope, since the function must name its type. I call it WindowSearch and keep its fields unchanged, so the reference to the predicate still lives only as long as the call. The comment at the callback records why it is not a lambda, so nobody folds it back in later. Behaviour is meant to stay identical. The first matching visible window wins and enumeration stops, and found stays null on timeout. A test is mostly the 32-bit build compiling. Beyond that, one check should confirm WaitForTopLevel still returns a matching window of the run and null when no window of that process matches.